The remote folder listing misreads some servers' lines. When an owner or group name holds a blank, as in "domain users" or "Jo Smith", the Unix line is split in the wrong place and the entry is dropped or given a wrong size. A Unix file or folder whose name contains "<DIR>" is taken for an MS-DOS folder. Names longer than any file system allows (255 bytes) are still offered. Owners and groups with blanks should be read correctly. "<DIR>" should mark a folder only in an MS-DOS line, where the size stands. Overlong names should be refused like other names no command can carry.

Today ParseUnixLine reads the line from the left: permissions, links, owner, then two more tokens. It uses the digit test in StartsWithDigit to decide whether the fourth token is a group or already the size. Only one optional group column fits that scheme. An owner "Jo Smith" or a group "domain users" moves everything by one token, so a word of the owner or group lands where the size should be. The line is then refused or misread. ParseListing has a separate flaw. Any line that does not start with 'd' but contains "<DIR>" past column zero goes down the MS-DOS folder path. So a plain Unix file called "old <DIR> list.txt" turns into a folder whose name and date are cut from the wrong places.

Reading the owner and group from the left cannot work, because their width is unknown. The fields that end a Unix line are fixed in shape, though: size, month, day, then a time or a year, then the name. So I read tokens one by one and stop at the first point where the last three read look like a month, a day of one or two digits, and either "H:MM"/"HH:MM" or a four-digit year. The token just before them is the size. Whatever sits between the links and the size is skipped, since the entry needs neither owner nor group. I require at least six tokens before accepting a match, so the size can never fall on the permissions or the links. If the tokens run out first, the line is refused. Months are matched loosely: up to ten characters, all letters but for an optional trailing dot. That lets localized forms like "Mär" or "déc." through without a table per language. The size must be all ASCII digits, at most twenty, on top of ReadSize. That way a stray token like "1O240" can never be taken as a size.

Matching from the left and stopping at the first fit matters for names. A file name that itself looks like "Nov 23 2001 x" sits after the real date fields, so it is never reached by the loop and stays whole in tokens.Rest(). The trailing CR and blank trimming of the name stays, and so does the symlink arrow handling.

For MS-DOS lines I stop searching the whole line for "<DIR>". ParseListing sends every line that starts with a digit to one parser, renamed ParseDosLine. It tells the caller through an out parameter whether the size field is exactly "<DIR>", and gives folders a size of 0. Every other line goes to the Unix parser, and the folder flag comes from a leading 'd'. A Unix folder literally named "<DIR>" is then a folder because of its 'd', and a Unix file carrying "<DIR>" in its name stays a file. The old separate folder branch, which built its date from the text before "<DIR>", goes away. The date for DOS folders now probably comes from the same day and time handling as DOS files, and that is worth a check.

SendableName also refuses names longer than 255, both in QChars and in UTF-8 bytes. The byte count is the binding one, since 128 'é' is 256 bytes. I check the QChar length first so a huge name is not encoded for nothing. This covers MS-DOS names too, because the check runs after either parser.

Tests should pin down these cases. Groups and owners with blanks must parse, for files and folders, with the right size and date. A Unix file and a Unix folder with "<DIR>" in the name must keep the right folder flag and their full name. A 255-byte name is accepted. A 256-byte name is refused, and so are 128 two-byte letters, a 10 MB name and an MS-DOS name of 256 bytes. Existing rows, such as the oversized size, must still be refused.